The Configuration page only lets a user pick a convention from a narrow list and a high-latitude rule from a drop-down that fills its own row. There is no way to delete a town, no way to browse the catalogue of calculation methods, and no way to look a town up in the gazetteer instead of typing its coordinates. The page should offer delete, method and search actions that fit on the existing 240-unit-wide page. The method and search choices should open small dialogs that scale with DPI, and the About page should credit where the gazetteer's places come from.

The layout table places 25 slots. The Configuration page's bottom row has three 70-wide buttons, Modify, Add and Save, each centred on a fraction of the width (0.165, 0.498…, 0.831…). The row above them holds the zone chooser on the left and a HighLatitudeRule drop-down on the right, 80 by 80 at three quarters of the width minus 30. The convention list is 135 wide and sits beside its label. EnterConfiguration fills the high-latitude list with four lines and selects the engine's current rule. The About page has anchors for the version and two icons, and nothing below the buttons.

The new features need three controls on a page that is already full: Delete, a method button and a find button. A fourth button of the same width in the bottom row does not fit, so I am switching to four 54-wide buttons on a 58-unit pitch, starting X(4) from the layout's left edge. At 96 DPI that gives x positions of 4, 62, 120 and 178, and at 192 DPI 8, 124, 240 and 356 (Delete takes the third position). The high-latitude rule no longer needs its own row. It goes into the method dialog, next to the catalogue's methods, and the find button takes its spot at the same x and y but only 25 high. The convention list shrinks to 70 wide so a 60-wide method button can sit beside it at three quarters of the width minus 10.

For slot order, I could put Delete in the first block next to Modify and Add. That would shift every index of the 22 made from ControlSpecs and break the tables that tests and tools compare against. kMadeSlotCount stays 22. The later controls are ZoneChooser, MethodButton, FindButton, Delete and NightToggle, in that order, which brings kSlotCount to 27. SlotName's array is sized by kSlotCount, so its names must line up with the enum: "methodButton", "findButton" and "delete" replace "highLatitudeRule". Delete is visually third in its row but last among the page's own slots. That is fine because slot order means creation order, not screen order.

The dialogs get their own small layout instead of slots on the page, since they are separate windows with their own client area. MakeDialogLayout is 300 wide and has a prompt, a search field and a results list. With the rule, a label and a drop-down sit at about y 218–221, and the OK and Cancel buttons drop from 220 to 252. The height is the buttons' y plus 35. Without the rule, the RuleLabel and RuleList boxes stay zero, and the hasRule flag tells callers not to use them. The rule list's 80 height runs past the dialog's bottom edge. That is probably fine, because the page's drop-downs also count their dropped list in their height, but I should check this when the control is created. DialogSlotName follows the same bounds-checked pattern as SlotName. The About page gets three credit anchors centred on cx, starting at Y(210) and 14 units apart.

Other code has to change with this. EnterConfiguration and LeavePage need to show and hide the method, find and delete buttons instead of the high-latitude list, and the list-filling code moves to the dialog. The single ComboBox helper for later slots becomes a table of later control specs covering three buttons besides the zone chooser and Night. The header comment on Slot, which says the last entries are places kept for controls made elsewhere, needs rewording.

Tests should check the 96-DPI and 192-DPI boxes of the reshaped buttons and the narrower convention list. They should check that 27 controls exist, with the later five in order and carrying their kinds, ids, English and French texts and boxes. They should check SlotName and DialogSlotName for every index and an empty string past the end, and both dialog variants' sizes and boxes, including zero rule boxes when the rule is absent.